Reading PDB files whose chain identifiers are blank goes wrong in two ways. When a residue number comes back later in the same run, the atoms from the earlier visit are lost, so later lookups fail. When a residue name repeats far from the atoms already read, usually because a second copy of the molecule starts, the reader merges both copies into one residue. The same atom name is also treated as different names depending on how it is written: left-justified, from column 14, or padded with zero bytes. All atoms should be kept and repeats split correctly.

With blank chain IDs the reader can only tell chains apart by residue numbers and atom positions. The per-run record probably keeps one position per residue number, so a second visit to the same number replaces the first. Residue boundaries probably rely on the number changing, which misses a residue that starts again under the same number. I am moving both jobs into two small value types, pdb::BlankChainNumbers and pdb::ResidueAgain, so each can be tested without a whole file.

BlankChainNumbers keeps every position noted for a number, not only the latest. lies_on then matches either visit, and begins_further_chain can probably tell a known number at a distant place from a continuation. A new key such as "X1" after "X0" starts the run over. The table must copy as a plain value, so noting into a copy leaves the original alone. That is probably needed if the caller tries a branch on a copy and then drops it, and it rules out shared or pointer-backed storage.

ResidueAgain holds the atom names noted since the atom flagged as first. begins_again returns true only when the name is already held and the new atom is farther than a bond length from what was noted. A name not yet held, or one bonded to a held atom, does not start the residue again. The name must be normalised before comparing, so that " CA ", "CA  ", "CA" followed by zero bytes, and a three-character " CB" all match their held forms. The tests pin down both visits of a returning number, an unknown number, copy independence, the reset on a new key, all the name spellings, the bond-distance case, and the reset when a new residue begins. The readers that call these types still need to be switched over.